A whole number too big for its column, such as Attendance=99999 in a 16-bit column, gets past value parsing and is only refused later by the record rules. Other bad values are refused at parse time. It should be refused there too, with a message naming the column and what was typed, before any row rule runs.

In parseValue, the Int16, Int32 and Real cases hand the text to readTypedValue and return true whenever it yields a number. The comment there says plainly that a whole number beyond its column goes on to the record rules. So 99999 for an Int16 column is accepted here and refused afterwards as "Attendance must be a whole number from -32768 to 32767." That wording differs from every other parse error, and it only appears after row rules have already had a say.

I'll add a fits check after readTypedValue succeeds. For Int16 and Int32, the result must have come back as a QMetaType::Int. For Int16 it must also lie between -32768 and 32767. Anything else returns through the existing bad helper with the range text, which should read as "Attendance: \"99999\" is not a whole number from -32768 to 32767." Real is left untouched. The command test for a number beyond its column needs the new message, and the Int16 range row should still match "whole number". I also want to pin the readTypedValue messages for "two" and "1,5".